When an invoice is created from a work order, it is not sent to KSeF (the national e-invoicing system). The user has to open the invoice and send it by hand, which is easy to forget. The newly issued invoice should go to KSeF straight away, before it is shown.

Right now TZWszczeg::invoice calls CreateInvoice for the current ZW_ID, refreshes the work order, tells the user the invoice exists, and opens it with ShowInvoice. Nothing submits it. The invoice window now has a KSeF send button, but relying on it for invoices issued from a work order means some never get sent. I plan to call the shared sendIssuedInvoiceToKsef helper right after the confirmation message. It takes this, the database, the config and the invoice id. I'd rather reuse that helper than duplicate the send logic in the work order window.

The id comes from m_dmf->qryFV()'s FV_ID. That relies on CreateInvoice leaving the new invoice as the current row, which I still need to confirm. The helper probably handles its own failures, such as being offline or misconfigured, without stopping ShowInvoice. That needs checking too. A test should confirm that a newly issued invoice gets a KSeF record and that a failed send still lets the invoice open.